When a close-control unit's result tables are written, the conditions printed at the head of each table come from the per-mode store. The rating of a close-control unit reads its conditions from a window's boxes instead, so the printed header can disagree with the numbers below it. This happens when someone types a temperature or a glycol value in the box, or when the glycol check raises one. The header should show the conditions exactly as the rating used them for close-control types. Other types should keep printing the stored values.

Right now Mod_main::ImpostaDatiStampa resets every flag and sets the rows that the machine type and mode show. It then walks MemoriaModi::Slot for the mode and copies each stored value into CondizioniStampa. The glycols come from MemoriaModi::SlotGlicole, and the frequency is copied only when FlagInverter is set. The report's Uscita reaches this function through its condizioniStampa pointer. That is correct for types rated from the store, but a close-control type is rated from a window's boxes, which CasiCalcolo::CaselleFinestra reads. So whatever is in those boxes never reaches the header, and neither does a glycol that the check has raised.

I want a single function in the Stampa namespace, ImpostaCondizioniStampa, that takes an optional Ui::Modulo*. When it is given, it builds a CaselleFinestra over that window. For each slot the mode stores, it reads that slot's box with Numero, and it reads the glycols with Glicole, using "txtUtGlic" and "txtdsGlic", so they come out the way the rating reads them. When the pointer is null, it behaves as before. ImpostaDatiStampa then just forwards with nullptr, so existing callers and the probe's ImpostaDatiStampaXL path stay the same. I considered having the output choose one of two function pointers. Passing the window is simpler: one body, and the choice of source sits in one place.

Some things stay deliberately unchanged. The flags and the frequency are still set exactly as before: freq still points at the stored txtFreq slot and is copied only when FlagInverter is non-zero. "Freecool" has no source-side glycol slot, so dsGlic keeps its value. A mode whose IndiceModo is negative still returns right after the flags are cleared, before any window is read.

Elsewhere, the condizioniStampa member comes out of Uscita. A helper, CaselleDiValutazione, returns the output's finestraCloseControl window when the current type is close-control and nullptr otherwise. ScriviTabella calls the new function with that helper's result. The header comment has to describe both sources of the values. A probe test should set frminput.txtUtTw1C and txtUtGlic, call Stampa.ImpostaCondizioniStampa for "WR" "Raffreddamento" with "frminput", and check that UtTw1C and UtGlic come from those boxes.